A headless run against a live receiver that never delivers a measured second still ends with exit code 0. That looks like success even though nothing was measured. Such a run should fail with exit code 1 and state the cause on the error stream, so scripts and services can tell it apart from a normal run.

Today Run returns 0 after a normal stop (the seconds are done or a signal arrives). It returns 1 only when the setup or the log folder cannot be used, the device fails, or results are lost. A live receiver that keeps reconnecting is not a device failure while the run lasts, so a run where the receiver never produced samples ends "normally" and reports success. I want to count the ticks that brought results in a new member, m_nMeasuredSeconds, and increment it in Tick when results arrive. After OnMeasurementStop, if the code is still 0, the receiver is live and the count is zero, I set the code to 1. I also put a message on the error stream naming the receiver and giving the device's ReceptionLoss text, or "it delivered no samples" when that text is empty.

I am keeping this check to live receivers. File playback already has its own explanation path for unreadable recordings. The Run comment in the header needs to list the new failure case. A test should show three things: a live run with zero measured seconds returns 1 and prints the cause; a live run with at least one measured second still returns 0; and a non-live run is not affected.